When a snapshot the run would write has the same name as the input file, the run starts anyway. It writes the earlier snapshots, then stops with exit code 1 only when that snapshot falls due. It also prints a message worded unlike the other input clashes. The other clashes are the same file by name, by another path, through a hard link, or as a model file. Those are all refused up front with exit code 255 and one shared message.

A snapshot clash should be refused the same way: before anything is written, with the same exit code and the same message form naming the snapshot. That way a failed run leaves nothing behind.

The test for this guard covers the input being named as the output, named through another path, reached through a hard link, or matching a model file such as run.probs. In each case it expects exit code 255 and the message "Error: the <clash> is the input file <in>; choose another output name so that the input is not overwritten". The snapshot case is tested separately and behaves differently. It runs with out00001.means as input and out.txt as output, exits with 1, and prints "Error: the file out00001.means is the input file; it is not overwritten". By then out00000.labels, out00000.means and out00000.variances already exist. So the snapshot check probably sits at the point where each snapshot is written, not in the checks done before the run.

The test comment itself calls this a check before a run, and the snapshot is the one case that breaks that. I want the pre-run check to work out which snapshot names the run would produce and compare each with the input. It should use the same identity test the other clashes use, so a snapshot reached by another path or a hard link is caught too. I would rather not keep the late check and just make it fire sooner, because leaving partial snapshots on disk is the very problem. The snapshot names depend on the output stem, output_stepsize and max_em_iterations. The header has to be parsed for those before the decision can be made, but the data still must not be read or anything written. How the snapshot names are built I still need to look up, so that the check and the writer agree; the safest way is to share that code. Whatever check remains at write time becomes a fallback at most.

The test now folds the snapshot case into the same table. It gets the clash label "snapshot out00001.means", and all three files that could be mistaken for outputs are written with one shared input. That input sets both output_model 1 and output_stepsize 1, so the same header drives all five runs. Afterwards every input must be unchanged, and the directory must hold exactly data.txt, hard.txt, out00001.means and run.probs, with no out00000 files. That pins down "refused before anything is written" for every case at once. The message text, including "snapshot" as the label, is checked exactly.

The header comment of the test file also moves from "cannot be created" to "cannot be written". Any user-facing documentation that describes the old snapshot behaviour probably needs a look as well.